When a project is run from the command line, its layout file may name picture or sound folders that exist only on another computer. Today such a folder quietly gives way to its default, and the user does not learn why pictures or sounds come from elsewhere. The user should get a warning naming each missing folder and the layout file that named it.

TSettings::ForProject reads the project's layout file when it holds the mark and falls back to the standard otherwise. It only reports which source was used, through FromLayoutFile. Loading evidently replaces a path that is not an existing folder with its default; the test expects WavPath to become the program folder plus "/Sound". The name that was written in the file is therefore gone from the returned settings. I cannot compare the result with the default afterwards, because a user may well have named the default on purpose. So ForProject has to go back to the raw store, the file store or the standard store depending on the source, and check PicPath, AltPicPath, WavPath and AltWavPath there. I collect each name that is non-empty, is not a directory once the trailing separator is stripped, and is not one of the program's own DefaultFolders, compared cleaned, since those are made when first used. Duplicates go in only once.

The new parameter is an optional QStringList pointer, so existing callers stay as they are. ProjectSettings calls ForProject with it and writes a Note for each missing folder, but only when the settings came from the layout file. The standard's folders are the program's business, and warning about them on every command would be noise. The test should write a layout file whose WavPath does not exist and then check two things: the read value equals the default, and the list holds exactly that path.